While a redraw motion is running, the game sometimes asks one of its own sub-windows (backlog, save/load slots or result, status sheet, cut-ins) to redraw before the window can be drawn into. Today that drawing is attempted right away and the contents are lost, so the window appears blank or stale once the motion ends. Those requests should be kept, and the window contents should show up correctly when the motion finishes.

Today draw_request checks the window against backlog_window, save_window, status_window and each cut-in window, calls the matching draw routine straight away, and then always calls RetDrawEvent. It never checks whether the window can take drawing yet. During a redraw motion, an object sub-window can get a draw request before it is drawable, so the output is thrown away. Nothing asks for it again afterwards, because the existing deferral, redraw_pending, only covers the main window.

I'll move the dispatch into a draw_contents helper that returns false when the window is none of the game's own windows. I'll guard draw_request with window_drawable. If the window isn't drawable, I record it in a fixed array, g_flow.late_draws, with 16 entries, filled from the front and without duplicates. RetDrawEvent is still sent in both cases. In game_cycle_end, once FLAG_REDRAW_MOTION has cleared, I walk the array, draw each entry that is now drawable, and zero every slot. I do this next to the redraw_pending logic so both deferred paths work the same way. A fixed array avoids allocation, and checking only slot 0 is enough because the entries are packed at the front. If all 16 slots are taken, an extra request is silently dropped. An entry still not drawable at flush time is also dropped. The null check stays in draw_contents.

Tests should show three things. A save-window request made during a motion is drawn exactly once after the flag clears, not while it is set. Repeated requests for the same window take only one slot. And when the flush runs, the late draws come before the main window is redrawn.